A signed experiment can still be changed from the main window. Reading from the reader or importing absorbance files goes ahead without the refusal that saving and template import already show. Also, the report on screen keeps its old sign-off footer after the experiment is signed, amended or recorded again, even when its results are still current.

Today ExperimentSession keeps RefuseWhileSigned private. SaveTo, SaveToChosenFile, ImportTemplate and the template branch of OpenFiles call it. MainWindow::ReadFromReader and ImportAbsorbances bring plate data into the record, but MainWindow cannot reach that guard, so they skip it. I'll make the guard public and rename it RefuseChangeWhileSigned so the name says what it refuses, then update every caller. ReadFromReader and ImportAbsorbances will check it before doing anything. Duplicating the read-only check in MainWindow would let the message drift from the session's, so I'm reusing the session's guard.

For the footer, MainWindow needs to know whether the shown results still match the record. The session already tracks this in m_calculationCurrent, which ForgetCalculation clears. I'll expose it through a const IsCalculationCurrent. On signOffChanged, MainWindow re-renders the report in place. It skips this if the preview is marked previous, the calculation is stale, or the fingerprint is unchanged. Tests should check that the reader and absorbance import are refused when signed, and that signing refreshes the footer without bringing the report tab to the front.